A web publication ignores the project's "Ne pas créer la Table des matières" and "Ne pas créer le Glossaire" choices: the site always gets its contents page and glossary. The site should leave them out when the author asks. The stored values also carry names that say the opposite of what they mean, which makes them easy to misread. Both problems need fixing.

Section 11 of the project file holds three integers. The reader stores the first and third in `NoGlossary` and `NoContents`, and the writer puts them back in the same order with a 0 between them. `ResetProjectValues` gives every new project 1 for both. Yet 1 means the glossary and table of contents *are* made, and 0 is the author's "Ne pas créer". The main form also writes `NoContents` as "Auto sommaire", which other projects read as 1 when the contents page is generated. So the names are inverted. Any publish code I write, such as "skip the contents page when NoContents", would come out backwards.

I will rename the fields to `MakeGlossary` and `MakeContents` and not flip the stored values. Flipping them would change the meaning of existing project files and of the "Auto sommaire" key that other projects depend on. The read, write and reset paths stay the same in order and defaults. If section 11 cannot be read, `MakeContents` still becomes 0 and `MakeGlossary` is left as it was. Web help has to ignore both options, because it always carries contents, index and search pages.

The round-trip and absorb tests only need the new names, including the check that the glossary value stays unchanged. A publish test should flip each option in turn and check the pages the site holds.